Several source lines in the route table code run past the column limit the project's formatter enforces, and the same drift shows up in other files. The route table and its neighbours should be brought back in line with the formatter's output so that diffs stay clean and automated style checks pass. Behaviour must not change.

In RouteTable, three statements are too long. One is the logic_error message in add() for a pane route whose pattern contains a colon. One is the call to fit() in match() that assigns the optional parameter count. The last is the startsWith condition in highlighted() that picks the longest matching pane pattern. The formatter probably wants each of them wrapped at the column limit. The string concatenation breaks after the plus with its continuation aligned. The assignment breaks after the equals sign. The boolean condition breaks after the && with the parenthesised part indented. I am doing this as pure whitespace and line breaking. Refactoring, say by pulling the split pattern into a local, would mix a real change into a formatting pass.

The other files get the same treatment: template specialisations, macro backslash alignment, constructor initialiser packing, the operator position in SyncNotifier, and the test data rows. No logic moves anywhere. The existing route tests for match, the "too deep" and "empty id" rows, and highlighting should pass unchanged. A formatter check over the tree is the real guard against this drift coming back.